The command-line tool has no way to compare two channel lists. Users want a diff command that reports new, removed, changed and moved channels, with a summary. Its exit status should follow the diff convention: 1 means "the lists differ" and 2 means an error, so scripts can tell the two cases apart.

Today every command's CliError ends in main's catch block, which prints "kavrelix-cli <name>: <message>" to stderr and returns 1. That is fine for commands that never return 1 on success. A diff command, though, needs 1 for "the lists differ", so an error must give a different code. I'll give CliCommand an errorExitCode member that defaults to 1, and the catch block will return command->errorExitCode. Existing commands don't set it, so they keep exiting with 1. This is better than adding a separate exception type or special-casing the diff command's name in main. I'll also update the CliError comment, declare kDiffCommand, and add it to kCommands.

The comparison itself needs channel keys from both lists. I'll move ChannelKey and ChannelKeysOf out of the import code into a shared header so the diff command can use them. I also need new text keys for the summary, the per-channel marks and the field names, in both Polish and English, with kTextKeyCount raised to match. Tests should check that a diff error exits with 2 while other commands still exit with 1, and that the output covers identical lists, each kind of mark, and ambiguous channels that get no pair.